Scripts have no way to remap keys, control the mouse, or open a text entry field, because the engine has no tags for these. I want "keyconfig", "mouse" and "ime" tags so that games can offer key remapping and typed text input.

At present the engine builds its input objects from the device. The router's dispatch is given a null slot where a text field would go. No key mapping object exists either. The new tags need somewhere to live. The key configuration is plain state with no device dependency, so I create it once in the constructor's initializer list as a unique_ptr and expose it through KeyConfig(). The text field is different. It exists only while an ime tag is open, so it starts null and TextField() can return null. Because the field reads from the input device, SetInputDevice has to reset it before it swaps devices. UpdateInput then passes it to the router instead of the null.

The constructor file needs the includes for key_config.h and text_field.h so the unique_ptr destructors see complete types. I also register the three tags and add their handlers in a new tags_input.cpp. Tests should check three things: keyconfig persists after the device changes, an open ime field receives the routed text events, and changing the device drops the field.